Finishing an edit of a form-work clears the "calculation done" mark, but the database still vouches for the old result files as the current calculation's. After a restart, those stale results could be taken as current. Ending an edit should withdraw all of that, as the loads screen should too.

Today `FimComum` sets `ctx.CalculoEfetuado` to `Falso` and writes `UPDATE Padrao SET CalculoEfetuado = ?` with false, straight against the database. That was enough while the flag was all the database kept. Now the commit that ends a run also records, for each result file, its length and sum (`ResultadosGravados`), and a reading of the folder trusts them on that basis. A raw UPDATE of one column leaves that record in place, so after this edit the database still stands behind results worked out with the old form-work. The loads screen's `MarcaCalculoPendente` has the same hole.

Rather than adding a second raw statement at each call site, I'd route both through one helper, `DescartaResultadosAtuais`, declared in `data/arquivos_resultado.h`. It probably goes through `GravaCalculoEfetuado`, whose false case also withdraws the vouching. I'm dropping the in-memory assignment in `FimComum` because I expect the helper to clear `ctx.CalculoEfetuado` as well, and I need to confirm that it does. `MarcaCalculoPendente` keeps its own assignment and its `IgnoraFalha` wrapper. `FimComum` keeps letting a failure raise.

A test should end a form-work edit after a run and check two things. `LeResultadosGravados` should return nothing, and the flag should read false, also after reopening the database.